The batch-input fuzz target has a memory leak. The recording UI that the entry-number check installs is never cleared, so its warning log keeps growing from one fuzz input to the next for the whole run. Long fuzzing sessions use more and more memory, and the growth can trigger spurious out-of-memory reports. Each input should start with an empty log, and the checks should keep catching the same problems they catch today.

Right now there are two separate static RecordingUi objects. IsEntryNumber installs its own each time it parses a field and never clears it, so every warning ParseEntry emits stays in that log for the life of the process. VerifyOutcome installs a different static RecordingUi and clears it before checking, so that one stays bounded. The leak is only in IsEntryNumber's recorder. Adding a Clear call inside IsEntryNumber would not be right. It runs once per field, so clearing there could throw away warnings that something in the same input still needs, and there would still be two recorders switching back and forth through ui::Install.

My plan is to have a single recorder behind a function-local static accessor, Recorder(). FuzzBatchInput installs it and clears it once at the start of each input, so the log is bounded per input. IsEntryNumber then no longer installs anything and relies on the recorder already being in place. That means I still need to check that IsEntryNumber is only ever reached from inside FuzzBatchInput, because with no UI installed a warning counts as an error. VerifyOutcome uses the shared recorder and keeps its own Clear, so warnings left over from earlier IsEntryNumber calls in the same input cannot affect what it checks. A test should run many inputs through the target and confirm two things: the recorder's log does not grow across inputs, and inputs that warn still produce the same verdicts as before.